The folder tree in the file panel does not behave like a list you browse. Moving the highlight with the arrow keys opens every folder it passes, so each step reloads the file list. Delete removes the folder being shown rather than the one highlighted. I want the folder list to show the folders from the drive's root down to the shown folder, followed by that folder's subfolders. Enter or a double click should open the highlighted folder, and Delete should remove only the highlighted one. The drive root must never be deletable. The chosen file should stay chosen while a large folder finishes loading.

Today dlbDir is a QTreeView over a QFileSystemModel rooted at the current drive. It hides every column but the name, and it calls folderChosen from the selection model's currentChanged. So each time the current index moves, even by one arrow key, setFolder runs and m_files is re-rooted. setFolder blocks that signal only while it sets the index itself. deleteFolder works on m_folder, the shown folder, and then goes to its parent. That makes Delete in the folder list ignore whatever the user has highlighted there.

I am replacing the tree with a flat QListView backed by a QStandardItemModel that I rebuild myself. The rows are the chain from the drive root down to m_folder, each indented two spaces per level, followed by m_folder's subfolders. Each row keeps its full path in Qt::UserRole and a native-separator tooltip. A flat list gives the indented, step-by-step look the panel is meant to have. I could keep the tree and just switch to the activated signal, but then the tree would still expand unrelated branches, and the user would still not see a clear line from root to the shown folder. Navigation moves to QAbstractItemView::activated, so only Enter or a double click opens a folder and plain highlighting is free.

The subfolders and the files both come from FolderListing, one instance for Folders and one for Files. Going by the panel's own description, it reads folders off the UI thread. I rebuild the rows from its modelReset and rowsInserted signals. When I rebuild, I keep the highlight on whichever row has the same path as before and fall back to the shown folder's row. On a real folder change I clear the current index first, so a stale highlight from the old folder does not carry over. The file list gets replaced by a sorted list once reading is done. I remember the chosen file name in modelAboutToBeReset and select it again after the reset, so a selection made while names are still arriving is not lost.

Building the chain needs care. QFileInfo::absolutePath of a root returns the root again, so the loop has to stop when the path equals the drive's root or "/". Otherwise it would never end. For deletion, the highlighted folder is refused if it is "/" or its drive's root. It can now be an ancestor of the shown folder, because the chain rows can be highlighted too. In that case, after removing it, I move to its parent whenever m_folder equals it or lies under it. In every other case the shown folder stays put.

FolderListing probably does not watch the disk the way QFileSystemModel did, so I refresh it explicitly. m_subfolders is refreshed after a folder is made or deleted, and m_files after a file is made or deleted. newFolder and newFile therefore stop falling through from Made to Failed. selectFile and selectedFile move to row-based lookups (rowOf, fileName, filePath by row). The header's dlbDir accessor and the members change type, and the class comment needs to describe the new list.

The test should wait until the subfolder rows appear. It should check that row zero's path is "/" and that the current row is the shown folder. Then it highlights "a", presses Return, and expects the panel to show "a" with fileDirPath following. Back in the tree folder, it highlights "b", answers Yes, and presses Delete. It expects "b" to be gone, "a/deeper" to be untouched and the shown folder to be unchanged. The existing delete test should also confirm the shown folder afterwards.